In the scripting engine, a binary expression whose right operand calls a function that changes a variable used on the left should still see the left operand's value from before the call. Expressions like "a + bump()", where bump sets a to 5, must give 1. A local on the left should also keep its value when the right-hand call nests deeply and uses many locals. Today this evaluation-order guarantee is untested and possibly broken.

I want binary operators to read their left operand fully before the right operand runs. If the left is read lazily, for example as a reference to a variable slot that gets dereferenced only after the right side has run, then a function on the right that assigns that variable leaks into the result. The expected answers follow from this. "a + bump()" gives 1, and "bump() + a" gives 5. With a reset to 1, "-a + bump() * 2 - a" gives -1 + 0 - 5 = -6, which also checks that the unary minus and the later subtraction each read a at their own point in the order. I will confirm where the evaluator takes operand values and copy the left value out before it evaluates the right.

Locals need their own check. A nested call that declares many locals could grow or move the frame's storage, and a pointer held to the caller's x would then dangle. The outer/many case pins this. x holds 40, many(many(many(2))) returns 2, and the sum must be 42. Separately, mixing integers with 0.5 should yield Double, and I will check that in the coercion tests.